Replace All is one undo step, which is right, but what that step keeps in memory grows with the stretch of document it spans, not with what it actually changed. In a long manuscript, replacing a word that turns up on three lines far apart can hold hundreds of untouched lines in the undo history, and repeated Replace Alls add up. The undo record should keep only the lines that had an occurrence, with their formatting. Undo and redo must still restore text, formatting, page breaks, folded chapters and cursor exactly, however many times they alternate.

Replace All already collapses into a single `UndoSnapshot`. That snapshot describes a contiguous range through `lo`, `old_count`, `new_count`, `head` and `tail`, with `old_lines`/`new_lines` and `old_fmt`/`new_fmt` alongside. Probably the range runs from the first changed line to the last. So three occurrences at lines 10, 500 and 990 of a 1000-line document drag in nearly the whole file, twice over if both sides are kept. The line count never changes under Replace All, so a contiguous range buys nothing here. It is only the shape the general record happens to have.

I want a sparse form instead. A `rows` vector lists the indices that changed, and `old_lines`/`old_fmt` hold those rows as they were, in the same order. The lines between them are not stored at all. I also don't want to keep both sides at once. The new text is already sitting in the document, so the undo record carries only the old side, and `new_lines`/`new_fmt` stay empty. When the record is undone, it picks up the current contents of those rows into `new_lines` as it writes the old ones back, and drops `old_lines`. Redo does the reverse. Each record then holds one copy of the changed lines, whichever side it needs next. Trimming `head`/`tail` would still keep everything between the first and last hit, so it doesn't solve this.

The formatting has to travel with the lines. A changed row's `SpanList` must go into `old_fmt` exactly as it was, because replacing text shifts or cuts spans and cannot be reversed by arithmetic. Line 500 carrying a bold span from 0 to 4 is the case to pin. Page breaks don't move, since no line is added or removed, and undo and redo should leave `pagebreak_lines` alone. Folded chapters need care. A heading that stays a heading keeps its mark through undo and redo. A heading that a replacement turns into plain text must lose its mark; the folds tests elsewhere cover that path. The `modified` flag should still be set after an undo.

The cursor is the subtle part. With the cursor at column 6 of "abcabc" and "bc" replaced by nothing, the line shrinks and the cursor gets clamped. Undo must put it back at exactly the old position, not at the clamped one, so the record has to keep the original `old_cx`/`old_cy` rather than derive them. Redo must land where the edit left the cursor.

Other things need a look before I change anything. I should find every place that applies or inspects an `UndoSnapshot`, including any merge logic, `same_pagebreaks`, and fold-mark adjustment keyed on `lo`/`old_count`. Those must treat a record with `rows` as sparse rather than reading an empty range. The history-test fixture's `Record` comparison also has to include the new field, or two records that differ only in `rows` would compare equal.

The tests should pin down four things. First, the record's contents for the 1000-line document: `rows` is exactly {10, 500, 990}, the three original lines and their spans are kept, and the new side is empty. Second, after undo the redo record holds the three replaced lines and no old ones. Third, undo brings back the whole document. Fourth, a table of cases covering untouched lines between hits, a shortened line with the cursor past its new end, a document where only one line has an occurrence, with a page break and a fold, and a heading that stays a heading. Each case alternates undo and redo twice, checking lines, formatting, page breaks and cursor on every step, and folds after each redo.